There is no way to switch the timing program's screens to English. The page "管理１" has no language choice, and its texts, like those on several other pages, are fixed in Japanese. Operators who need English must be able to pick Japanese or English on that page. The choice should go into the settings file at once and take effect the next time the timing screen is started, and the page should say so. The running window must keep its language. If the language is not changed, the settings file must stay byte for byte as it was, including sections belonging to other programs.

Admin1Page currently builds the voice group, the day-change group, the password group and the header/footer button, and every caption, label, combo item, suffix and tooltip is a QStringLiteral. A translation can never reach them. The English-pages test knows this: it keeps admin1, admin2, registration and health on a pending list and expects Japanese to remain on those pages. Two things are needed. The texts must become translatable, and the operator needs somewhere to pick the language, stored as Settings::Language.

The language choice goes in the right-hand column of 管理１, next to the day-change and password groups. It is a pair of radio buttons, RGlanguage0 for Japanese and RGlanguage1 for English, with a note LBlanguageNote that reads "次に計測画面を起動したときから切り替わります。". I considered retranslating the open window on the spot, since tr() would allow it. I rejected that because every page would then need to rebuild its texts, and widgets such as the HealthPage header labels are set once at construction. Applying the choice at the next start is simpler and matches what the note says. The test therefore collects every label, button text, group title and tooltip on the page before and after clicking English, and requires the two lists to be identical.

The choice must also reach the disk without waiting for the program to close. If the program crashes later in the day, the choice should still be in the settings file. Clicking English sets settings.Language to "en", and the test waits, within a timeout, for "\r\nLanguage=en\r\n" to appear in the file. It checks that SettingsFile::load reads the value back. It also checks that a foreign "[Other]\r\nKey=1\r\n" section survives the write. Clicking Japanese again writes "ja". I build the fixture by running SettingsFile::save on a Settings with only Short, Start and Language set and appending the foreign section. That way the bytes are exactly what this program writes, and a byte comparison means something.

The edge cases concern the unchanged file. Three cases are covered. In the first, the language was never chosen: saving with "ja" writes no Language key, and the test asserts this, so Japanese is probably the default and is not written out. In the second, English is stored. In the third, an unknown value such as "fr" is stored. The page should check Japanese for both the never-chosen and the unknown case, and English for "en". When a TFprac window opens and closes and the TFprmain launcher shuts down, the file must come back byte for byte. An unknown choice must not be quietly normalised to "ja" simply because the page displayed it as Japanese. Short and Start are set to 1 in the fixture because the 設定 dialog shows those two radio groups at a different value than their defaults, which lie past the last item. Otherwise the file might be rewritten for reasons unrelated to language.

Beyond the page, the rest of the work is mechanical. In Admin1Page, the strings move to tr(). In HealthPage, the column list becomes a function, because a static QStringList would be built before any translator is installed. The page headers then come from HealthPage::tr. Once admin1, admin2, registration and health pass, the pending list and the QEXPECT_FAIL helper in the English-pages test can go. Admin2 and registration still need a look for their own strings.

The new tests in this file pin down several things: the initial check state, the note text and its visibility, the immediate write with the foreign section intact, the window's texts staying frozen, and the byte-for-byte round trip for the three stored states.